When the sound output fails while a song plays, for example because the sound server goes away, the practice player still shows the song as playing. Nothing tells the user. The transport should show the song paused and give a notice. Pressing Pause should continue from the same place only once the output is back, and not before.

Today the window does not hear about device changes at all. The engine pauses the player when the output fails, but the transport keeps claiming it plays. pauseOrResume also assumes that resume works: it clears paused right after calling control_.resume. So I want a devices-changed event carried through to the window, and a way to ask the control whether player 0 is really playing. With both, the window can mark itself paused with a notice when the output is lost. A resume that does not take leaves it paused. A change while the user has paused by hand, or while the player still plays, is not a loss.

This file is the fake control used by the tests, so it has to support these paths. It needs playing() to report isPlaying, and a loseOutput() that clears playing, marks the output gone and posts onDevicesChanged. While the output is gone, resume should still record the call but neither set playing nor post onPlaying. The test should cover several things. After a loss the state is paused and playing, and exactly one notice is sent. A resume with the output still gone is recorded but leaves the state paused. Once the output is back, resume works, and pauseShown goes true then false. A device change after a manual pause adds no notice.